The kvzdbl test files each carry their own private copies of the same small helpers: a bound-column-name lister, an upper-case-column finder, and in some files numbering, concatenation and query-plan helpers too. The copies are identical and drift is a real risk as more record tests are added. The cost-centre/job view test also seeds the host tables with positional INSERTs, which silently depend on the exact column list and order of those tables. I want the duplicates gone, with every test relying on one shared set of helpers, and the seed data written so it survives the host schema carrying more columns.

In this view test, the anonymous namespace defines `using V = std::vector<CString>` plus `BoundNames` and `UpperCaseColumns`. These are character-for-character the same as in the riclassificato, extracontabili and modelli tests, which also repeat `Numbered`, `Concat`, `Plan`, a `Column` lookup and an open/select/query/check-not-empty sequence for the `_Ext` records. My plan is for all these files to include the shared test-helper header the fixture sits next to and pull it in with `using namespace kvzdbl::test`. That way `V` and the helpers resolve from one place. In this file the local `Split`, `Codes` and `HostCdcCommesse` stay. `Codes` still returns `V`, so the shared namespace has to export that alias under the same name. It also must not declare anything that collides with the file's remaining local helpers.

I prefer a namespace with a using-directive inside the anonymous namespace over a base fixture class. These are free functions over `SqlRecord` and `SqlConnection` with no state. Keeping them free means the call sites stay as they are, and the fixture alias trick (`using CdcCommesse = CompanyDb`) keeps working. The sibling files can also collapse their four record-shape expectations and the SEARCH/SCAN plan checks into single calls. That is worth doing, but it is a per-file choice. Here the seeding is the other concern.

`HostCdcCommesse` and the other-company setup insert with bare `VALUES (2024), (2025)` and two-value tuples. A positional insert breaks as soon as the table has a different column count or order. `Erp_FiscalYears` probably carries start and end dates that the host schema expects to be filled, since a bare year would leave them empty or fail outright. So I name the columns everywhere: FiscalYear with StartDate and EndDate, using the first and last day of each year; CostCenter and Description; Job and Description. The other company's 2025 year and its 'EST' job get the same treatment. The descriptions and codes stay exactly as before, so assertions on the view's rows need not move.

For verification, the existing tests are the pin. `ViewOverTheHostsCostCentresAndJobs` must still see the same cost centres and jobs for both the host and the other company. The record-shape tests elsewhere must report the same bound names and upper-case columns through the shared helpers. It would also be worth a look whether any other test seeds these Erp_ tables positionally and needs the same explicit-column treatment.